When the VQ-3's serial device disappears, the status panel only says "Disconnected". Nothing tells the user that the program is waiting for that port to come back, or which port it is. The status tooltip should name the lost device while the wait lasts and return to its usual text once the unit reconnects.

Today the panel model in this header carries a name, a caption, enabled, background and minimized state, but nothing that says more than the caption. The binder builds the VQ3Status tooltip purely from shell::statusToolTip(caption). So a lost port and a plain disconnect look the same. The text I want, "VQ-3 Disconnected. Waiting for the serial port /dev/ttyUSB0 to come back.", depends on the device path or COM number. A caption-only function can't produce that. I could invent a special caption instead, but the caption must stay "Disconnected". So I'm adding a toolTip string to the panel model, defaulting to empty. Empty means "use the caption's tooltip", so every existing panel keeps today's behaviour.

The binder then picks the panel's own tooltip when it's non-empty and otherwise falls back to statusToolTip. The link code needs to set this tooltip when the port fails. It should clear it on reopen, even before the probe answers. The tests should pin down several things. The waiting text names the device, or the COM port when there is no device path. It persists while reopen fails. It clears to empty once the port reopens. After that the widget shows the ordinary "VQ-3 Disconnected." and later "VQ-3 Connected." tooltips.